The timer thread tests check that a job has not run by sleeping a fixed 20–50 ms after advancing the fake clock. This is slow, and it proves nothing: on a loaded machine the timer thread may not have looked at the new time yet, so a job that fires early could go unnoticed. The "not yet run" and "removed job never runs" checks should only be made once the timer thread has demonstrably processed the advanced clock, without fixed sleeps.

In JobRunsOnThePoolOnlyOnceItsSecondsHavePassed, the test advances the clock by 1999 ms and sleeps 50 ms before asserting that runs is 0 and pendingCount is 1. RemoveBeforeExpiryStopsTheJobAndReportsIt does the same after a 5-second advance. The sleep is a guess about scheduling, not a synchronisation point. I want a positive signal instead. Before advancing, I schedule a second job due at one second that sets an atomic marker. Then I advance the clock and use waitFor until the marker is set. A job due at one second can only have run once the timer thread has seen a time of at least one second. So the thread has woken on the advanced clock and evaluated its due jobs before I look at runs. This turns a passive wait into an observable event, and the wait ends as soon as the event happens. waitFor probably already has a bounded timeout, so a broken timer thread makes the test fail quickly rather than hang.

One detail matters. In the first test pendingCount must still be 1 after the marker has run, so the executed marker must no longer count as pending. This pins down that run jobs leave the pending set while the real job stays until 2000 ms. In ShutdownDropsScheduledJobsAndRefusesNewOnes no marker is possible, because schedule is refused after shutdown. The timer thread has already ended there, so nothing can run and I simply drop the sleep.